The connection tracks whether a transaction is open only when the library's own start_transaction, commit_transaction and rollback_transaction calls are used. A program that sends "BEGIN" or "COMMIT" through do_query, or that writes with autocommit off, leaves the connection thinking no transaction is open. Automatic reconnection then stays on. A lost session can be replaced silently, and the statements meant for the transaction run alone on a new session. The connection should know a transaction is open however it was opened, and the session test matrix should cover a transaction the program opens itself.

Today run() changes state only from the Kind its caller passes. do_query always passes kOther, so only start_transaction moves READY to IN_TRANSACTION and turns reconnection off. Only commit_transaction and rollback_transaction move it back. A transaction opened by a plain "begin" through do_query is therefore invisible. The server reports an open transaction with every answer, through SERVER_STATUS_IN_TRANS in handle->server_status. I'll have run() follow that flag after each successful statement: READY with the flag set becomes IN_TRANSACTION, and IN_TRANSACTION with it clear becomes READY, with reconnection switched to match. This also covers an implicit transaction under autocommit off, which no text match could detect.

The Kind is still needed for the failure paths: a COMMIT that fails with the session gone goes to COMMIT_FAILED, and a failed ROLLBACK goes to READY. do_query should therefore classify its text. COMMIT, ROLLBACK, START TRANSACTION and BEGIN are matched in any case, with surrounding blanks allowed and nothing else in the statement, so "ROLLBACK TO SAVEPOINT" stays kOther. The three wrappers then simply call do_query with their text. The header's state description and the comment on the wrappers need to say this.

In the test, Cell::txn changes from a bool to 0, 1 or 2. A value of 2 opens the transaction with do_query("begin") and ends it with do_query("commit"), and name() labels that cell " / own begin". Every event, walk and op is then repeated for the program's own transaction. The test must show the same behaviour as start_transaction: a lost session inside it is never silently reconnected, and the COMMIT never reports success when the work was lost (serves() is false).